Printing a very long document freezes the editor until every page is produced. A listing of tens of thousands of lines runs to hundreds of pages, and in the meantime the user sees nothing happening and cannot stop the job. Long print or PDF jobs should show a progress dialog whose Cancel button halts the job between pages. A cancelled job should leave only a partial output, or none at all, and should report no error.

Right now the print controller takes the document from the editor, lays out the pages and writes them straight through to the QPrinter without giving control back to the user. For a few pages that is fine. For a document of 20,000 short paragraphs it produces something like 340 pages, and the UI blocks the whole time. I want the page loop to own a QProgressDialog parented to the main window, update it after each page, and check wasCanceled() before starting the next one. When the user cancels, the loop stops and aborts the printer. It must not go through the error-prompt path, because a cancel is what the user asked for, not a failure. Stopping between pages is enough: the layout work inside a single page is short, and a page half drawn into the printer would be worse than one that finishes.

Putting the dialog on the main window means a test can find it with findChild and cancel it from a timer. A modal progress dialog also pumps events, so the timer fires while the job runs. I leave it open whether an aborted PDF file remains on disk. The test should count page objects in the file, and if the file is missing the count is zero.

The test needs to confirm three things: a progress dialog actually appears and gets cancelled, nothing lands in prompts_.errors, and the PDF holds clearly fewer than the full run of pages. I will count the "/Type /Page" markers, allowing for whitespace or ">" after them, and require fewer than 300.